The training-course mission spells out too much by hand and reads differently from the other missions. Each unit it places at a path gets a long positional argument list: the engine, a group, and a bare true/false for "no pilot" that only makes sense because of a local constant name. Every timer is set by writing the current game time plus a delay, or the never-fires value, straight into the float slots. The mission should say the same things more plainly and in the same style as the sibling missions, with behaviour unchanged. Otherwise the missions drift apart and small mistakes are easy to make.

Today `BuildCourse` places the fighter with `BuildUnitAtPath("avfigh", "avfigh", engine, kPlayerTeam, Degrees(55), kBestGroup, kPilotless)`. The argument order is odf, path, engine, team, heading, group, and then a bool. The two drones use the same call without the last two arguments. Right beside them, `BuildObject` takes odf, team, path, so two neighbouring placement calls use different orders. The bool at the end only reads well because of the local `kPilotless` constant. At the call site, nothing stops a caller from swapping the heading, group and flag.

The timers have the same problem. `BuildCourse`, `WaitAtTheStart`, `WarnOfStraying`, `FinishCourse` and `WidenTolerance` each write `floats_[slot] = GameTime() + delay` by hand. `CheckWarningsExhausted` writes `kNever` directly. `Passed` already hides how a timer is read, but arming and disarming are still done in the open, so the float slots do two jobs.

I am moving this mission to the shared helpers that the other training missions are taking up. The mission base will provide `PlaceAtPath(odf, team, path, heading, options)`, which follows the `BuildObject` order and drops the engine argument. Its `PlacementOptions` take a designated `.noPilot = true` in place of a bare bool. The base will also provide `ArmTimer(slot, delay)` and `Disarm(slot)` for the timer writes. I considered adding a small local helper for the timers in this mission only, but Tran02 and Tran04 are getting the same base calls, and a shared helper keeps the meaning of "armed" in one place. `floats_[kTolerance] *= kToleranceWidening` stays as it is, because that slot is a value and not a timer.

The fighter call is where behaviour could change without notice. The present call passes `kBestGroup` explicitly, and the new call does not mention a group at all. I need to confirm that `PlaceAtPath` defaults to the best free group. The Tran02 comment, "Each unit joins the best free group," suggests it does, but I will check the default rather than assume it. The drones never passed a group, so for them the default has to match whatever `BuildUnitAtPath` did. `Disarm` must store exactly `kNever`, because `Passed` and checks like Tran04's `TimerIdle` compare against that value. `ArmTimer` must add the delay to the current `GameTime()`, not to the slot's old value, so that re-arming in `WaitAtTheStart` and `WarnOfStraying` keeps the same repeat interval.

Nothing else in this file needs to change. The `kPilotless` local goes away. The slot names, the delay constants and the order of calls inside each function stay the same. Other callers of `BuildUnitAtPath` probably need the same conversion, and once none are left it may be possible to retire that call. That still needs a check across the project.

A test should place the course and confirm four things. The fighter is on `kPlayerTeam` at the "avfigh" path, faces 55 degrees, has no pilot and sits in the same group it got before. The two drones are on `kDroneTeam` at "svturr0" and "svturr1", facing 225 and 135 degrees. After `BuildCourse`, the warning timer reads the build time plus `kFirstReminderDelay`. After the warnings run out, the timer holds `kNever` and `Passed(kWarningTimer)` stays false.